Converting a picture to a QImage only wraps the picture's pixel buffer, so the image stays valid only while the caller keeps that picture alive. Qt may read an image's pixels later, for instance a window icon when the window is created. Images handed to Qt must remain valid however long Qt holds them.

Today toQImage takes a const Picture& and builds a QImage directly over picture.pixels without copying them. The image does not own that memory. If the Picture is freed or changes before Qt reads the pixels, Qt reads memory that is no longer valid. A window icon is the clear case, since Qt reads its pixels only when the window is created. Calling copy() at every call site would fix it, but each call would pay for a full copy, and every new caller would have to remember to do it. Instead I take a SharedPicture by value. I heap-allocate a SharedPicture holding it and pass that as the info argument of QImage's cleanup-function constructor. The cleanup function deletes it, so the picture lives as long as the image's last copy.

A null SharedPicture and a null picture both return an empty QImage. Callers now pass the shared handle. For example, shownPicture passes image->picture() instead of dereferencing it, and any other callers need the same look. A test should create an image, drop every other reference to the picture, and confirm the pixels still read correctly. It should also check that the picture is released once the last QImage copy is gone.